Belvane has no application icon. The desktop entry, the window decoration and the menus fall back to a generic placeholder, so the game looks unfinished once it is installed. The card-painting tool that runs during the build already draws every card in the deck from code. It should also be able to produce the application's icon: a raster picture at each size the desktop icon theme expects, plus a scalable vector picture. The icon would then be generated at build time like the cards, with no hand-made image files to keep in step with the card artwork.

Today the generator takes exactly one argument, OUTDIR. It forces the offscreen platform when QT_QPA_PLATFORM is not set, creates the directory, loads the font used for card numbers, and then loops over the suits to write ATOUT1.png through CARREAU14.png. Any other number of arguments prints a usage line and exits with 2. Nothing in it makes an icon. The drawing code lives in dessin.h, so the icon painting itself (peindreIcone for a raster at a given side length, dessinerIcone for drawing onto any QPainter) probably belongs there next to the card routines. I still need to check how much of the card drawing those routines can reuse.

I want to reuse this binary rather than add a second tool. It already has the headless setup and the font loading, and the icon shows the three oudlers, so it needs the same font and drawing code. A separate mode selected by a leading "--icone" keeps the existing one-argument call working unchanged. I'll accept either argc == 2, or argc == 3 with argv[1] equal to "--icone". The output directory is always the last argument, argv[argc - 1], and that also fixes the "cannot create" message. The icon mode branches off after the font check, so a missing font still fails early in both modes.

For sizes I'll use the usual hicolor set: 16, 22, 24, 32, 48, 64, 128, 256 and 512, each written as N.png. For the vector form I'll draw the same routine into a QSvgGenerator with a 256 by 256 size and viewBox, turn on antialiasing, and add a title and description. If a PNG fails to save, or if QPainter::begin on the SVG generator fails, the tool reports the file name and returns 1, the same as the card path does. This needs Qt Svg linked into the generator target. The build also has to run the icon mode and install each file under share/icons/hicolor/NxN/apps and scalable/apps, and the desktop file has to reference the icon name. Those are other files I still have to change.

A test should run the tool with --icone into a temporary directory. It should check that all nine PNGs exist with matching pixel dimensions and that scalable.svg is present and parses. It should also confirm that a wrong argument count, or an unknown first flag with three arguments, still gives exit code 2, and that the plain OUTDIR call still produces the 78 cards.